Format commands that change the stacking order of shapes, such as bring to front or send backward, cannot be undone cleanly today. Each should become a single undo entry, named after the action that ran it. Undo should restore the exact previous order and redo should reapply it. A command that changes nothing should leave no entry in the history.

The undo commands I have now cover things like forming a group from existing members. Nothing records a change of stacking order. A stacking operation can touch many shapes' z values at once, not only the selected one, because the others may be renumbered around it. So I take a snapshot of every shape's z before the operation runs. After it runs, recordNewOrder() keeps only the items whose value differs, with their old and new z. If none differ, it returns false so the caller can drop the command instead of pushing an empty entry. Storing exact values rather than replaying the operation makes undo and redo deterministic, and they can set z directly. The command owns nothing, so deleted items probably need a look.

The main window needs a restack helper. It takes a DrawScene member operation, applies it to the first selected shape, and pushes the command only when recordNewOrder() is true. While that runs, m_gatheringCommand collects the per-shape gesture signals under the one entry. A test should pin down that restoring after undo gives identical z values, and that a no-op leaves the stack unchanged.